Several test files each carry their own identical helper that lists the entry names in a folder. The copies drift apart in form (static member, anonymous-namespace function) and must be kept in sync by hand. One shared test-support helper should serve all of them, with unchanged behaviour.

Here the fixture has a static member Names that walks fs::directory_iterator over a folder and collects each filename into a std::set<std::string>. The same body sits in the anonymous namespace of at least four other test files. The only difference is whether they spell it fs:: or std::filesystem::. None of them recurse or follow links. They only take the entries right in the folder. I want one definition in the shared support header that already holds helpers like Differences, as an inline function in namespace bbtest, so it can live in a header.

In this file I include support/FileTree.h, add a using bbtest::Names at file scope, and drop the static member. Call sites inside the fixture then resolve to the shared function unchanged. The header needs <set>. The existing assertions on folder contents should keep passing as-is. They are the check that behaviour is identical. I may also want to see whether <set> is still needed here directly.